The Qt file dialogs mishandle filters that use Windows-style patterns. A filter name such as "Images (*.png;*.jpg)" lists its patterns separated by semicolons, and Qt treats that whole bracket as one pattern, so the dialog shows no files at all for that kind. Each listed pattern should match its files, as it does on Windows. The file-kind drop-down also cuts off long entries, so users cannot read which kind they are picking. The dialog should open wide enough to show the longest file kind in full, but never wider than the monitor it is on.

Today `QtFilter` splits the Windows-style "name|patterns|name|patterns" string on '|', keeps every other part (the display names) and joins them with ";;". Its only change to each name is turning "*.*" into "*". Qt reads the patterns from the brackets at the end of each name and splits them on spaces. A bracket like "(*.png;*.jpg)" therefore becomes one pattern containing a ';', and that matches no file. That is the cause of the empty listing. The fix is to rewrite the semicolons as spaces, but only inside the last bracketed group and only when the name ends with ')'. I find that group with `lastIndexOf('(')`, so a '(' earlier in the descriptive text stays as it is. I could instead rebuild the name from the separate pattern part of the pair. That would change the text users see, and I only want to change the pattern separators. If a name has no trailing bracket, I leave it alone except for the existing "*.*" replacement.

For the truncated drop-down, `QFileDialog` has no public API for its type combo. The non-native widget has a child named "fileTypeCombo", which I can look up with `findChild`. If it is missing, as it probably is with a native dialog, I do nothing. When it is there, I set the combo to `AdjustToContents`. Then I grow the dialog to at least its size hint, never shrinking it, and cap the result at the available geometry of `dialog.screen()`. This has to run after `setNameFilter` in `RunFileDialog` so the combo already holds its entries.

Tests should pin down that `QtFilter` turns "A (*.a;*.b)|*.a;*.b" into "A (*.a *.b)" and that "All (*.*)" becomes "All (*)". A name with an earlier parenthesis should keep it. A name without brackets should come through unchanged apart from the "*.*" replacement.